When saving a VXM file fails, the user only sees "file cannot be saved", with nothing about why. If the failure carries a reason, such as a full disk or a write error, the message should include it. That way the user can act on it without digging through the debug log.

Today reportSaveError in the VXM datasource shows text 503 through language_fmtLoadStr with only the file name filled in. The exception caught around the save is written to the debug log and then dropped, so the user's message never says why the save failed. I want a shared helper in this file, next to formatFiles_writeAtomic, that builds the message from the format, the file name and an optional std::exception pointer. Other format savers can probably reuse it, which is why it belongs here and not inside the VXM code. This file then needs the language header.

I only append the reason when the failure is an EFileError with a non-empty message(). A generic what() may be an internal or locale-encoded string and is not meant for users. Text 503 ends in a period, so I chop that before adding ": " and the reason, and any text without a trailing period is left alone. A null failure, or any other exception type, keeps the plain text. A test should pin down all three cases: an EFileError with a message, an EFileError with an empty message, and a non-file exception.